The upload-server test file fails to build with GCC 12 at -O2 when warnings are errors. The compiler's -Wrestrict fires on how the request paths are built in two places. The file needs to compile cleanly while the tests request exactly the same paths.

Two spots in this test file build a request path by writing "/" + some string. The upload helper does this with refserver::kUploadPath. The served-picture test does it with address.substr(prefix.size()). At -O2, GCC 12 inlines the operator+ of a literal and a temporary std::string. It then reports a -Wrestrict overlap that cannot actually happen, so the build fails whenever warnings are treated as errors. The code is correct; the warning is a false positive triggered by how the expression is shaped.

The smallest fix is to build the same string another way: start with std::string("/") and append the rest. Pragmas around the call would be noisier, and dropping the flag would hide real warnings elsewhere. The resulting path is identical, so nothing the tests do changes. I'll leave a comment in the helper explaining why, so nobody turns it back into "/" +. I also need to check the project for other "/" + temporary concatenations that may trip the same warning. No new test is needed, because a clean build under GCC 12 with the existing tests still passing is the check.